Following a shop's price sheet breaks in several ways when things go wrong or overlap. A slow web fetch can let a stale check run in the middle and take a promotion back down. Two runs at once can leave the status naming a picture that is not the one shown, or leave old pictures behind. When the data folder cannot be written, the watch claims another copy is already running and exits quietly. Installing the login entry can also save a command that will not work at login. Each of these should fail clearly, or not happen at all.

Today `watch` calls `QDir().mkpath` on the folder and ignores the result. It then takes a `QLockFile` on watch.lock with a stale time of 0. Any failure of `tryLock(0)` is read as "another watch is running": it prints that message with whatever pid `getLockInfo` returns and exits 0. On a read-only file system, or with a plain file where murello-wallpaper should be, the user sees a false "already following" and nothing else. `keepStatus` also calls `saveStatus` and drops its result, so `--status` has nothing to show for that failure. I want a lock that the system lets go of however the process ends. It should tell "held by someone" apart from "could not be opened". In the second case the watch should record the error through `failed`, print `不能跟随表格：` and the reason, and exit 1. A status that cannot be saved beside the pictures should go to a per-folder place under `XDG_RUNTIME_DIR`, and that copy is removed once a normal save works again.

The slow-fetch problem is re-entrance. `FollowWatch::check` does its whole reading and drawing in one pass. A slow fetch waits in a nested event loop, and there the minute timer and the screen signals can call `check` again. That inner check works from state taken before the fetch, so it can undo what the outer one draws. Dropping the nested calls would lose a real tick. So I keep the body in `checkOnce` and wrap it in `check`, which notes "check again", and whether to re-read, while one is running, then runs it once afterwards. To test this quickly I need `setMinuteTick` so the watch can tick every 100 ms instead of just past each minute.

For two runs at once, the set and the status have to move together. I plan a drawing lock that every run, by hand or watching, holds around drawing, setting and pruning pictures. The tests lock it from outside through `follow::drawingLockPath` and check that a changed price waits until the lock is let go.

`--install` writes an entry that starts in the home folder. Relative paths for the sheet, the report folder and the catalog then point somewhere else. So install first makes every path absolute and tries the command once from home in a mode that sets and saves nothing. If that try fails, it refuses to install and says why. The same mode goes to users as `--check`. Because install now really reads the sheet, `theAutostartEntryStartsTheSameCommand` has to create the oddly named sheet before it runs.

The tests should pin these points down. The slow fetch draws exactly one line, `已设为壁纸：第 2 行，家悦 M500，4599元（2560×1440）`, with no second message after a few more ticks, and the status names the shown picture. For the install cases, the entry is written with absolute quoted paths, or it is absent when the try fails, and no follow folder or report file appears. Three rounds of two concurrent runs each leave one picture file, and it matches the status. A held drawing lock keeps both a watch and a run by hand at the old price, with the process still running, until the lock is let go. For the unwritable folder, tested both as a remounted tmpfs and as a file in the way, the exact lock error appears, the "已经有一个" message does not, and `--status` reports the last error from the runtime fallback.

Edge cases: mounting a tmpfs needs root, so that case skips without it. The test must set its own `XDG_RUNTIME_DIR` through `m_runtime`, which is cleared in `init`. A run by hand reports drawing.lock where the watch reports watch.lock. When the folder cannot be created, both report the same mkdir error.